A save writes its temporary file next to the target by opening it for writing like any other file. That opening creates a file or opens whatever already sits at the name, including a file someone else made or a link pointing elsewhere. The temporary file of a save should only ever be a brand-new file that this process creates itself and that only its owner can read and write. If the name is taken, the save should learn that and pick another name, not fail.

Today `FileStreamBase::open` takes a `bool forReading` and hands `!forReading` to `NativeFile::open`. That gives only two behaviours: read an existing file, or create-or-open for writing (O_CREAT on POSIX, CREATE_ALWAYS on Windows). Neither refuses a name that already exists, and neither refuses to go through a link at that name. A bool can't express a third case, so I'll give `NativeFile` a `Mode` enum with read, write and new-file values. I'll also add an `OpenResult` value for a taken name, which `open` only returns in new-file mode.

`FileStreamBase::open` will take the mode and return a bool. It returns false only when a new file's name is taken, and every other failure still throws `StreamError` as it does now. The switch needs a case for the new result, or a taken name would fall through to recording `fullPath_` with nothing open. The existing read and write constructors just pass their mode and ignore the result, since they can never get that outcome. `FileWriteStream`'s constructor opens immediately, so I'll add a private default constructor and a static factory. The factory returns null when the name is taken, which lets the save code (probably in its temporary-name loop) try the next name.

Tests should pin down the following. Creating a new file over an existing file, a folder or a link gives null and leaves what was there untouched. A fresh name gives an open stream with `fullPath()` set. Any other failure throws naming the file. The kCreate fault seam still makes new-file opens fail, and on Windows it now covers new files too.